The frame's error box can show a table name that comes from the server. If that name contains rich-text markup or a link, Qt may render it as formatting or as a clickable link instead of literal text. The error box should show such names exactly as written, and a test should guard this.

When the frame hits an error, ShowError builds its message by splicing in text the server chose, such as a table name. A QMessageBox decides on its own whether text is rich text unless the text format is set explicitly. So a name containing tags or an anchor could come out bold or as a link. Other places are being checked the same way, the message-box service and a plain label, and the frame's error box should match them. I'll reuse the shared markup samples and the box checker from testing/plain_text_checks.h rather than write a one-off check inside the frame test.

For each sample in kMarkupTexts, the test arms CheckNextBox with that text. It then calls ShowError with the name inside a sentence and expects the reported problem string to be empty, tagging any failure with the sample. The path inside ShowError that sets the text format probably still needs a look, so the box really renders as plain text.